The performance recorder's audio-thread path is not fully wait-free. Handing a finished block to a running take goes through JUCE's threaded writer, and that step includes waking the writer thread. This is the one remaining non-real-time operation on the audio callback. We want pushBlock to take no lock, allocate nothing and wait on nothing at all. Behaviour must stay the same: the sample limit, mono-to-stereo filling and the take lifecycle are unchanged.

Today the recorder aliases `ThreadedWriter` to `juce::AudioFormatWriter::ThreadedWriter`. Its documentation admits that `pushBlock` takes no lock, allocates nothing and waits on nothing "apart from the writer thread's wake-up". In that path the audio thread signals the background thread after filling the FIFO, and that signal can end up in a kernel call. I want a writer that keeps the same lock-free FIFO but whose background thread polls it on its own schedule, so the audio thread never signals anyone. The cheapest way is to keep the `ThreadedWriter` alias as the single type name inside the recorder and point it at a project-local `PolledThreadedWriter` from services. Then `activeWriter`, `writerInUse` and the finalizer handshake stay untouched. I will also reword the class comment and the `pushBlock` comment so they describe the polled FIFO.

The new writer probably has to match the JUCE writer's constructor and `write` signatures. Any place that builds the writer, including whatever passes it the shared TimeSliceThread, still needs a look to confirm it compiles. Polling adds latency, so the FIFO must be sized for the poll interval, or blocks get dropped at high sample rates. Tests should pin a few things down: a take of known length comes out sample-exact, a mono block still fills both channels, the sample-limit detach still happens, and a stop flushes everything that was already pushed before the finalizer closes the file.